Producing the shortest text that reads back to a quadrel value is slow. It is the default way values are printed, so the cost shows up everywhere. Today every call works out the complete exact decimal expansion of the pair before it searches for the shortest digit count. That expansion can be long, and most values never need it, since 31 to 34 digits usually settle the answer. I want the common case to be much cheaper. The output must stay exactly the same, including for awkward pairs such as (0.1, 0) that really do need all their digits.

Right now `shortest_digits` always calls `exact_digits` and then searches for the smallest count n at which `fits` finds a reading-back text. It first tries a guess of 36 digits, or fewer when the expansion is shorter, then bisects the rest. The bisection is sound because reading back is monotone in n. The expensive part is the expansion itself, and it is wasted on ordinary pairs. The answer there lies in the low thirties, and the digits far past it only matter when the rounding digit is a 5 that might be an exact tie.

I already have `quadrel_to_string_prec`. At 60 digits it gives a truncated prefix of the expansion with at least 55 significant digits, which is far cheaper. I'll add a small parser that turns that text into a `Digits`. It skips leading zeros, records where the point falls and adds any `e` exponent, so that `exp` is the power of ten of the first significant digit. That covers both "0.00123" and "1.23e-3" forms. This needs `atoi`, so I should check that the right header is included.

`fits` then has to know whether its digits are exact or only a prefix. With a prefix, everything before the last digit is correct, so choosing between the two n-digit neighbours only goes wrong when the rounding digit is '5'. In that case I need to know whether anything nonzero follows. If a nonzero digit appears within the prefix, it is definitely above the tie. If all the known digits after the 5 are zero, the true tail is unknown and I can't pick the nearer neighbour, so `fits` returns -1. To keep the rounding digit and one more inside the prefix, I cap prefix probes at `top = x.n - 2`. The short-circuit `n >= x.n` is valid only for exact digits. I'll change `fits` to return an int: 1 when a text reads back, 0 when none does, -1 when it can't tell. Its bisection loop moves into its own helper, which gives up on -1.

For the search I start at 33, since each probe costs one or two readings and that is where most answers sit. If 33 fits, I step down at most twice while the smaller count still fits. If a smaller count fails, the last fitting count is minimal and I'm done. If both steps fit, I bisect from 1. If 33 fails, I step up at most twice. If that still fails, I check whether `top` fits and bisect between. Any -1, or a prefix that never fits up to `top`, falls back to the old route: the exact expansion and a full bisection from 1 to `x.n`. That keeps pairs with lo zero or far below hi, such as (0.1, 0), correct. The loose bound of 1 in the down case costs little, because that case is rare.

I considered simply requesting more digits from the prefix routine instead of having a fallback. But no fixed width settles a tie on 5 followed by zeros, so the exact path has to stay. Keeping it also means correctness never depends on the prefix being long enough.

Tests should compare the new output with the exact-only method over many random full-precision pairs, including very large and very small exponents. They should also cover (0.1, 0) and other lo-zero pairs, pairs whose rounding digit at the answer's length is a 5 followed by zeros in the prefix, values that need more than 35 digits, and values whose shortest form has only one or two digits. For each, the text must read back to the same pair, and its length must equal the exact method's.